Several `write(...)` calls in `PayoutRecordOf`, and a fair amount of the test code around it, run past the project's line-length limit or don't match how the formatter lays out long brace-initialized arguments. That makes the source noisy whenever someone runs the formatter, and it means real edits end up mixed with layout churn. I'd like these spots brought into line with the formatter's output, with no change to what the code does, so future diffs only show meaningful edits.

In `PayoutRecordOf`, each bet kind goes through one `write(...)` call. Each call takes a braced descriptor holding the book entry, the three field ids (Combination, Payout, Popularity) and a slot count, then the value to write. The quinella, exacta, trio and trifecta calls put the whole descriptor on one line, and that line runs past the column limit the formatter enforces. The bracket and wide calls already fit, or are already wrapped the formatter's way. The trifecta call sits in the `else` branch of `race.trifecta_void`, which adds indentation. Its descriptor overflows even after the argument is moved to the next line.

I'm going to reproduce exactly what the formatter emits. I won't hand-pick breaks that might read nicer, because anything that doesn't match would just be rewritten on the next run.

In practice that means:
- Quinella and exacta: the trailing argument moves to its own line.
- Trio: the call opens with `write(` and each argument goes on its own indented continuation line.
- Trifecta: the descriptor itself is split after the Payout field.

Semantics don't change. The same field ids, slot counts 3, 6, 3 and 6, and arguments go in, in the same order. The `race.Starters() >= 9` guard and the void-trifecta fill with `'0'` stay as they are.

The test files get the same formatter treatment. That covers long initializer lists, the `fill` lambda, and realigned trailing comments. I'll check each of those only for unchanged values.

No new test is needed. The existing payout-record and hit-check tests should pass unchanged, and that is what confirms the output is identical.